The ring mode of the watcher accepts FAKE_START only as whole seconds ("YYYY-MM-DD HH:MM:SS"). Because of that, the program's exec can only be placed on a second boundary, and a run cannot put the start a chosen fraction of a second before the minute turns. FAKE_START should also accept an optional fractional part, as in "YYYY-MM-DD HH:MM:SS[.FRACTION]". The clock offset should honour that fraction, and malformed trailing text should still be rejected with a clear message.

Two smaller problems need fixing too. In start-up mode, when no window with the title is ever mapped, the watcher should report that and exit with a failure status. It should do this in a way that still lets the spawned program be ended on the way out. Separately, the comment on how monitor arrival times are turned into sample times should describe the bound correctly.

Right now timeRinging parses FAKE_START with strptime using "%Y-%m-%d %H:%M:%S" and fails only if strptime returns null. Any leftover characters are silently ignored. The fake start then comes from mktime as a whole time_t, and the offset handed to libfaketime is that value minus now(), formatted as FAKETIME with six decimals. The offset is already a double with microsecond precision, so the only thing that forces a whole second is the parse.

strptime's return value points just past what it consumed, so I can keep that pointer as the fraction. I'll accept the input if the pointer is at the end of the string or at a '.'. Anything else gets a failure with an updated message that shows the optional fraction. I'll then make fakeStartEpoch a double: mktime's result plus atof of the remainder, which reads ".25" as 0.25 because atof takes a leading dot. A bare "." gives zero, which is harmless. The next-minute calculation still copies fakeStartTm before mktime normalises it, sets tm_sec to 0 and adds one to tm_min, so the fraction cannot shift which minute is targeted. I'd rather do this than write a separate fraction parser, because the tm fields and the DST handling stay exactly as they are. The header comment should show the new format.

In timeStartUp, the final line calls fail() when the title never maps. The replacement return comment says the program is ended on the way out, so fail() probably exits without that cleanup, but I still need to check what fail does. I'll print a watcher-prefixed message to stderr and return 1, so the caller's normal teardown runs and the spawned program is ended. The MonitorClock comment currently says origin is the earliest that every arrival allows. That's backwards: a frame cannot arrive before it was played, so every arrival gives an upper bound on origin, and taking the latest that all of them allow is what keeps times from coming out too early. I'll change the comment to say that; it doesn't change behaviour.

A test should check that FAKE_START with and without a fraction is accepted, and that a fraction like ".5" moves the FAKETIME offset by half a second. Trailing junk such as "x" or a space after the seconds should be rejected with the new message. The start-up case with a never-mapped title should exit with status 1 and leave no program running.